When many small files are received, each one's data is flushed to disk on its own, so a burst of small files costs one disk flush per file and runs slowly. A whole batch of received files should share a single flush while staying durable before it is answered.

Right now the flusher takes everything queued in m_vToFlush as one batch. By default it makes each file's data durable separately, then handles the new names and each folder. So the batching saves folder flushes but not the per-file data flushes, and those dominate with small files. I want the default, when no fake has been set through SetFlushFile, to flush the file system once for the whole batch. A test fake still sees one call per file, so the FlushFile signature and the tests that use it can stay as they are. The header comment must say this, and so must the RunFlusher comment about folders, which should no longer promise "each folder once". That part probably needs a second look in the implementation.

I believe m_nFlushing, the count of orders in the batch being flushed, has no role once the batch is handled as one unit. I still need to check WaitUntilFlushed and the answer bookkeeping in m_mFlushWaiting, which may read it. If they do, they should work from m_vToFlush and the waiting answers instead. One error code from the single flush has to reach every order in the batch. Tests should pin down that a failure is reported to every waiting user. They should also check that WaitUntilFlushed still returns only after all answers are sent, and that stopping the flusher does not drop a batch that is still in flight.